The grain delay runs its pitch shifter inside the feedback loop one sample at a time, and the shifter insists that channel 0 comes first in every sample frame. That ties the loop to an interleaved, frame-by-frame order and repeats the grain bookkeeping for every call. I want the shifter to be drivable a whole block at a time, channel after channel in any order, so the loop can stay block-oriented and do less work per sample. The output must stay sample-for-sample identical to today's per-sample and in-place block processing, including while pitch and grain glide.

Today VoGrainShifter5 keeps its memory in a juce::dsp::DelayLine with linear interpolation and its |sin| window in a 256-point LookupTableTransform. processSample advances the grain phase when it sees channel 0, so each frame must start with channel 0. Each frame steps the ramps every fourth sample, wraps the phase, and reads two heads half a cycle apart, with read offsets of (1 - t) grains. GrnDlEngine wraps this in a per-sample lambda that it hands to runDelayLoop inside the loop, before the feedback filters in the plain loop or after them in the ping-pong loop.

Everything a frame needs (the two window weights and the two read offsets) depends only on the phase, never on the channel. So the fix is to split the work. One pass computes the heads for n frames into a buffer that prepare sizes to the maximum block. Each channel then writes and reads its own memory for frame i. A final call advances the write position by n. For the channels to read independently, the memory has to be indexed by frame offset from a block start rather than pushed sample by sample. I'm moving it to vo::fx::DelayRing over a power-of-two memory, which exposes taps, frameIndex and advance. I'm not patching the DelayLine, because it has no notion of a frame index. processSample keeps working through the same nextFrame path, storing the heads from channel 0 in a member for the other channels of that frame.

Output must not change by a single bit, so I'm keeping the window as an explicit table built exactly the way a 256-point LookupTableTransform builds it. That means jmap over [0, 1], a guard point copied from the last entry, and the same clamp, scale and lerp on read. Replacing it with a direct sin or a different table size would shift values. For the phase wrap I add a helper that skips std::floor when the value is within one cycle of [0, 1), and still falls back to floor otherwise.

Edge cases follow from this design. beginFrames clamps n to getMaxFrames(). The frame buffer defaults to one entry before prepare. shiftFrame passes channels outside the prepared count straight through, as processSample does. Input goes through limitInput before it is written. Blocks whose length doesn't divide by four must carry the ramp counter across calls, which nextFrame does because counter lives in the object. reset clears the ring instead of the line. Other processors that used the same DelayLine type move to DelayRing too. GrnDlEngine has to call beginFrames before runDelayLoop in the in-loop paths, pass the frame index through its lambda, and close the block afterwards. How runDelayLoop orders channels and frames still needs a look.

The test should drive three instances, per-sample, in-place block, and the frame calls with channel 1 first, through glides and block sizes such as 1, 7 and 33 that split the four-sample steps. It should require exact equality and non-silent output.